The kill-and-restart harness only says whether each trial passed or failed. A passing trial can mean either that the kill came when nothing was half-done, or that the kill left unfinished files behind and the next start cleaned them up correctly. The summary line for each kind of work cannot tell these apart, so a run with no failures may never have tested recovery at all. The per-work summary should also report how many kills left unfinished files for the following start, so readers know the recovery path was actually exercised.

Today `run_trial` prepares the books, starts the program, runs the work on a thread, and kills the program after `kill_after` if that is set. It then starts a fresh `Program` on the same books, stops it, and runs `check_books` and `check_leftovers`. It returns a flat `Failures` list. In `main`, the killed trials count as failures or not, and the summary prints the trial count, the kill window, the calibrated work time and the failure count. There is no sign of whether any kill landed in the middle of something.

The information I need already exists at one moment. That moment is after the killed program's scope closes and before `again` starts. `check_leftovers` on `t.books` at that point reports exactly the unfinished files the restart will have to deal with. The final call to `check_leftovers` runs after the restart, and by then a correct restart has removed them. So I call it once more in between, into a scratch `Failures` that never joins the real failures, and turn "non-empty" into a boolean. These are expected leftovers, not faults, so they must not become failures.

To carry the boolean back I wrap the return in a small struct holding the failures plus the flag. I could add an out-parameter like the existing `took`, but a struct reads better, and the early returns still work with brace initialization. They have to become double-braced so that the string initializes the inner `Failures` and not the struct. Inside the function I bind a reference `failures` to the struct's member, so the existing `push_back` calls stay untouched.

There are a few edge cases. If the first start or prepare fails, the function returns before the probe, and the flag stays at its default of false. That is right, because no kill happened. If the restart itself fails, the early return builds a fresh `Outcome`, so the flag comes back false even if it was set. For the calibration run there is no kill and the program is stopped normally, so the probe should come back empty there. In any case `main` only takes `.failures` from that run and ignores the flag. One thing I should look at: `check_leftovers` might report things that are not really "unfinished files from a kill". If so, the wording of the new summary is a little loose. For a probe that counts trials, though, any leftover at that point means the restart had work to do.

In `main` the per-trial loop adds the boolean to a new counter, `left_unfinished`, next to `failures`. The summary line grows a clause after the failed count. The calibration call site changes to take `.failures`. The failure reporting and the removal of the trial directory are otherwise unchanged.

To test this I would run a work whose calibrated duration leaves the kill window mostly inside the work. I would check that the reported count is above zero and never exceeds the trial count. A run with no kill, or with the kill always past the end, should report close to zero. I should also confirm that a trial with leftovers before the restart and none after is still counted as passed, so the probe never leaks into `failed_trials` or the exit code.